The flight data object over D-Bus shares a connection it cannot replace. An answer too large for the bus library (tens of megabytes of text) can leave that connection silent for good, and the program then never gets data again, even after the server recovers. The object should recover on its own.

Today DBusFlightData takes a ready QDBusConnection, which is the shared session bus in the program and a connection from the private bus in the benchmark. If the bus library breaks that connection, or forgets a question, the watcher is never cleared. requestFill then returns false forever, because m_fillAnswer stays set. The object cannot replace the connection because it only holds a copy. So I am changing the constructor to take a connector that makes a connection under a given name. The object then owns a named connection of its own. It can disconnect that connection and make a new one when the connection is not connected, or when an answer is far overdue, at four times the timeout plus a second. A broken connection of its own harms nothing else.

Every caller has to pass a connector instead of a connection: the program gets a session-bus connector, and the tests and this benchmark use PrivateBus::connector(). DcomProgram now takes the PrivateBus itself. I need to check that SimulatorOnPrivateBus exposes its bus. The destructor must drop the watchers before disconnecting. A test should hand out a dead connection first and then check that the fill still succeeds on a second connection with a different name.